An installed kestrovan-host can still load the driver plug-in, the sample error catalogue or the translations from the folder where it was built, if that build folder still exists. It tries its installed copies first and then falls back to the build tree. The result is that the program can run with files that are stale or do not match. Each copy of the program should use only its own set of files. The program run from its build folder uses that build's files, and any other copy, including an installed one, uses only what was installed beside it.

Right now pluginCandidates, dataCandidates and translationCandidates each return two paths. The first is the installed location, found relative to the program through KESTROVAN_BIN_TO_LIB or installedShare(). The second is a build-tree location: KESTROVAN_BUILD_PLUGIN, the data folder beside the program, or KESTROVAN_BUILD_TRANSLATIONS. The lookup appears to take the first path that exists. So an installed program whose own files are missing silently falls back to a build folder. A program run from the build folder might also pick up a previous install's plug-in if the relative path happens to resolve.

Reordering the lists would not fix this, because both kinds of program would still be able to reach the other kind's files. Instead I decide up front which kind of program this is. A small runFromBuildFolder() compares the canonical path of QCoreApplication::applicationDirPath() with the canonical path of KESTROVAN_BUILD_PROGRAM_DIR. Each function then returns one list or the other, never a mix. Canonical paths handle symlinks and trailing-slash differences. If the build directory no longer exists, canonicalFilePath() is empty, so I treat the program as not built here rather than letting two empty paths compare equal.

The build system has to define KESTROVAN_BUILD_PROGRAM_DIR next to the other build-path macros, and the comment in the header should describe the new rule. A test should pin down two cases. A program run from the build directory gets only build paths from all three functions. Any other location gets only the installed paths, even while the build folder still exists.